Several source files for the scene entities (points, lights, cameras, meshes) have lines that run past the project's column limit. These include one-line isUnchanged bodies, long lambda arguments, array initializers and long boolean or checksum expressions. They are awkward to read in side-by-side review and trip the formatter check, so the formatting differs from the rest of the codebase. The wanted result is that these files conform to the configured line width with no change in behaviour, so that reformatting the tree produces no further edits.

In Points, setupDataFlags passes a lambda to forEachArray on one long line and builds the six-element bounds array from boundsCenter and boundsSize on another long line. isUnchanged is a single-line body combining Transform::isUnchanged with the kUnchanged bit of pointsFlags. In lerp, the slerp lambda for rotations opens on the same line as the blendArray call. All of these go past the width the formatter wants. Light, Camera and Mesh have the same pattern in their isUnchanged, blockNearEqual, diff, transformChecksum, serialize, deserialize and setupDataFlags code.

My plan is to break these lines the way the formatter would: move the lambda argument to a continuation line aligned under the opening parenthesis, split the bounds initializer three values per line with the columns aligned, and turn the one-line isUnchanged bodies into multi-line blocks. I could shorten names or pull lambdas into locals to fit the width. That would change more than layout and would make review harder, so I only move tokens between lines. The Camera initializers also get aligned padding because the formatter lines up those columns.

The main risk is an accidental semantic change. The order of operands in the && chains and in the checksum sums, the flag bits tested, and the lambda captures must all stay exactly as they are. The slerp loop body stays the same, and so does the order of the blendArray calls. No test should be needed beyond the existing suite passing unchanged. A useful check is that the formatter run over these files afterwards reports no differences.